The snapshot command accepts `--overlay NAME`, but it recognises no overlay names, so there is no way to produce pictures of the editor with the help, about or license-notices panel open. We want those three overlays drawable, for documentation and visual checks, and named in the usage text.

Right now `SnapshotOptions::overlayNames()` returns an empty list. The usage text advertises `--overlay NAME` without saying which names exist, and the snapshot writer never opens an overlay. So the option promises more than the tool delivers. I'll have `overlayNames()` return "help", "about" and "notices". The usage line will spell out `help|about|notices` in place of a bare NAME, keeping the note that the file is SIZE-NAME.png. The overlay is best opened by going through the editor's gear-menu handler with the help and about items, not by building panels directly, so the pictures match what a user actually sees. "notices" is the about panel's second view, so it opens about and then switches it to show the licenses.

Opening an editor stores the tooltip choice, so the snapshot run should point the UI settings at a scratch file and leave the user's settings alone. A test should check each overlay's image at Small. At a point in the margin, the image should be the plain editor dimmed to about a fifth of its brightness. A point inside the box's text area should be dark.